The test that checks the bundled text file is error-free has a format-conversion check that is far longer than what it verifies. It spells out a multi-line struct, a hand-written scanner and a second assertion about leftover "[" placeholders, and it lists entries beyond the ones worth pinning. Cut it down to a compact table and loop. It should still confirm that each listed entry carries exactly the printf conversions its caller passes, with literal "%%" skipped. That keeps the test readable, in line with the trimming done in the neighbouring tests.

Right now the check in MitgelieferteDateiIstFehlerfrei works over a table of section, entry and expected conversion letters. For each entry it fetches the text with Text_cfg_Text and walks every '%'. A doubled "%%" is skipped. Otherwise it steps forward to the first character in "sdfuxc" and appends it to a string, which is then compared with the expected letters. It also asserts that the text contains no '[', and the first failure message prints the text itself. That is a lot of machinery for one idea, and the table includes TEXT_REST 129 and TEXT_SPIELER_INFO 16 as well.

I want the table on one declaration line and the scan in one statement. For each '%', if the next character is '%' I advance past it; otherwise I append the character that std::strpbrk finds from p + 1 in "sdfuxc". That is the same "first conversion letter after the percent" rule the manual while loop expressed. I keep the four entries from the Bexot extras, options and extras sections, whose callers format them: "ssdf", "s", "s" and the empty case for TEXT_ZUSATZ 142. I drop the placeholder assertion and leave the failure message with just section and entry. The earlier EXPECT_STREQ lines on plain entries stay as they are.

Two cases the test must still pin down. An entry with no conversions must yield an empty string, which TEXT_ZUSATZ 142 covers. A literal "%%" must not count, which the skip handles. One difference to note: the old loop appended whatever it stopped on even if it hit the end of the string, while strpbrk returns null when no conversion letter follows. So a stray trailing '%' in one of these entries would now fault instead of failing the comparison. I should confirm the four listed texts have no such '%'.